The main window splits its height between the pages and the bottom readings panel at a fixed two to one. The bottom panel gets a third of the height whatever its rows need. In a tall window that space sits empty, and in a short one its rows are clipped. The bottom panel should be exactly as tall as its rows, and the pages should take the rest. A page too tall for what is left, such as the switch panel page with its several-row catalog, should scroll rather than be cut off. The side panel's readings box should be sized from the side panel's own status panels and the injection header only.

Today createPages finds the page control's ancestor in the window's column, gives it stretch kPagesShare (2) and inserts the bottom panel after it with kBottomPanelShare (1). It also sets the bottom panel's vertical size policy to Ignored, so the panel never asks for its rows' minimum. That was done on purpose so the pages keep their room in a small window, but it means the readings rows are squeezed or padded to fit a third of the height. I want the opposite trade. With stretch 1 for the pages and 0 for the bottom panel, and without the Ignored policy, the panel's default policy should hold it at its rows' height and hand all remaining height to the pages. I am keeping the stretch constants rather than dropping them, so the ratio stays visibly one place to tune.

The cost lands on the pages. In a low window a page may no longer fit, and the switch panel page is the obvious case because of its catalog. So its Build should put its grid inside a scrolling column rather than straight on the sheet. Other pages probably deserve the same check, since any of them could now be shorter than before.

The side panel side changes too. The ReadingsBoxHeight hook subtracts SwitchStatusPanelHeight from the side panel's height. I am narrowing sidePanelReadingsBox and ReadingsHeight to the side panel, connection, ignition and injection header heights, and dropping SwitchStatusPanelHeight from TSwitchPanelPage. Before I remove it, I need to confirm where pnlCentralkaStanPolaczenia now sits, so the readings box isn't left overlapping it. The collapsed or hidden case still returns nullopt. The layout-pass test should compute the expected share from those four heights alone. A test should also pin down that the bottom panel's height equals its size hint across window sizes, and that the pages get the remainder.